A large item whose data is damaged and ends early sometimes answers 200 and then has its connection cut, and sometimes answers 500. It depends on timing. Such an item should answer the plain 500 every time, and the first byte of a healthy large item should still arrive promptly.

Today ready_event delivers the head of a large item (begun, not collecting, body_length_ above queue_limit) as soon as received_ > 0. Take a zip entry listed at nearly 4 GiB whose data runs out after a handful of bytes. Whether the 200 head goes out before the library reports failure is a race. When it does, the client gets a 200 and then a cut connection instead of the 500 that a small damaged item gets. I'll make the head wait for head_hold bytes, set to piece_size (256 KiB), or for the item's result, whichever comes first. If the data ends first, finished_ is set with a failure status and the head becomes the 500 or 401 failure reply. Reusing piece_size costs almost nothing in latency, because the first piece would be gathered anyway. Waiting for the whole item would instead kill streaming.

I also move failure_reply out to a shared item_failure_reply so the router can use it too. The header comment changes to say "first 256 KiB". A test should build the short 4 GiB zip, request it about twenty times, and check for 500 each time with a Content-Length that matches the body.